When a freshly built database is put in place, the old file is deleted first and only then is the new one renamed over. If the rename fails, or anything reads the file in between, there is no database at all. The replacement should happen in one step. On failure the old file should stay intact, and the error should say why it failed.

The commit path in NewDatabase disconnects, then calls QFile::remove on m_final, then QFile::rename from m_temp. QFile::rename refuses to overwrite, which is why the remove is there. That leaves a window with no file, and if the rename fails the old database is already gone. The error text also says only "cannot be written". The backup restore code already works around the same limit with std::filesystem::rename, which replaces the target in one rename(2). So I want to lift that into a shared ProgramPaths::replaceFile that returns the system's reason, and use it both there and here. That is better than copying the filesystem call again.

The reason gets appended to the message. The destructor can also just call disconnect without the isConnected check, though I should confirm that disconnect is harmless when the database is already closed. A test should pin down that an existing m_final is replaced with the new content. It should also check that when the rename fails, the old file survives and the reported error includes a reason.